When an existing database file has to be brought to the program's schema, the operator sees nothing, even though the work can take minutes. The program should show a window saying the file is being upgraded, with the text kept current and progress shown or a moving bar, and with a way to give up.

Today TfrmDbCheck only serves the integrity check. Its constructor takes the text and a parent, and the only way it talks to the caller is Pause(ms, percent). The wait interface IDbCheckWait now also needs SetText, because an upgrade moves through schema steps and the wording should follow them. A negative percent should give a moving bar, since an upgrade usually cannot tell how much of it is done. The prompts gain UpgradeWait, which builds the same form in upgrade mode. Reusing this form, rather than writing a second dialog, keeps the cancel behaviour, the reject() handling and the m_cancelled flag in one place.

In the header I add a Work enum with Checking and Upgrading, put it between text and parent, and default it to Checking. The existing call from CheckWait then needs no change. I also keep the QLabel as a member so SetText can replace its text later. The .cpp still has to choose the window title and wording from the work kind and handle the indeterminate bar. Tests should confirm that the upgrade runs while its window is shown, that a second copy waits for it, and that an interrupted upgrade leaves the file at the previous step.